Several indicator results are off in small but visible ways. The simple moving average drifts on long series, and a window of identical prices such as 10.1 does not average back to exactly that price, so CCI and other deviation-based indicators show tiny non-zero values on flat stretches where they should read zero. MACD's optional last argument should pick simple averages for both lines and the signal, not a percentage difference. Choppiness with a length of one leaves TR, TrueLow and TrueHigh empty, although only the choppiness value itself is undefined there.

Today SmaInto keeps one running double: it adds x[t], subtracts x[t - n] once the window is full, and writes sum / n. Every add and subtract rounds, and nothing ever resets that error, so on a long series the error of the last window holds everything accumulated since the first defined value. There is a second, smaller problem. Even when the sum is exact, n copies of a value like 10.1 summed and divided by n need not give 10.1 back. Anything built on this mean then measures a deviation of one unit in the last place where there should be none. CCI is the obvious case: a flat window should give zero mean deviation, but a mean that is one unit off gives a tiny non-zero value instead.

I don't want to recompute each window from scratch. That would make the average O(N·n). Instead I keep the sliding sum but make it compensated, with Neumaier's variant, because the values go in with both signs and their magnitudes vary. A small add lambda does the two-sum, branching on which operand is larger, and collects the rounding into a separate carry. The output is (sum + carry) / n, so its error stays that of one window. For exact flat windows I also count how many consecutive values up to t equal x[t]. The count resets to 1 at first and whenever x[t] differs from x[t - 1]. Once it reaches the window length, I output x[t] itself. A NaN never compares equal, so the count resets there and the mean falls back to the compensated sum.

For MACD, the fifth argument is now read as a percentage switch: it gives 100·(m1 − m2)/m2, or NaN when m2 is zero. What's wanted is for that flag to choose simple averages instead of exponential ones, for both lines and for the signal line. A small average lambda can pick Sma or Ema, and the same choice then runs through m1, m2 and sig. The MACD line becomes the plain difference wherever both lines are defined. The percentage form goes away, so its existing table case has to be replaced with simple-average expectations for MA1, MACD, Signal and Diff.

For choppiness, the loop starting at t = n is guarded by n >= 2, so a length of one fills nothing. The reason is only that log10(1) is zero, which makes it a divisor of zero in the choppiness formula. The range, TrueLow and TrueHigh are still well defined for one bar. So I drop the guard from the loop and move the n >= 2 condition into the expression for field 0 alone. Everything else stays as it is: choppiness still needs a positive range and sum.

A few edge cases need checking. The first window after a leading NaN stretch must be handled correctly, and so must the sum subtracting a value exactly equal to one it added earlier. A long run of equal values should give back exactly x[t] however many windows have slid past. Output still begins at t + 1 >= first + len, as before.

Tests should pin each of these down. For the average, I'd compute CCI over a seeded daily history and over a synthetic series of varied closes, then compare it against a textbook version that sums each window afresh in long double. The synthetic series should include flat stretches of prices that binary fractions cannot hold, and CCI must be exactly zero on those. The MACD table cases should cover the simple-average flag, and the chop table should cover length one: TR, TrueLow and TrueHigh defined, choppiness empty.